Every component's file keys ("PosX", "ScaleY", "BodyType", the colour's "X"/"Y"/"Z"/"W" and so on) are written out by hand in several places: the entry reader, the entry writer and the level scanner each keep their own list. Nothing holds them together, so a renamed key or a field read into the wrong member can slip through in one place and not the others. Saves and loads could then disagree without any error. I want each component's stored fields and their keys to be declared once and used by every reader and writer. Load and save behaviour, including the archetype rigid-body rules and warning texts, must stay the same.

Today the reader has one `Read` overload per component: Transform, Sprite, RigidBody, Parallax, Animation, Checkpoint and Range. Each one pairs a member with a key string by hand, for example `transform.x_sca = reader.Float(member, "ScaleX")`. The writer has matching hand-written functions, and the scanner has its own `FieldSpec` arrays with a local `Kind` enum and slot numbers. That makes three copies of the same mapping. The only things tying them together are care and the round-trip tests, and a swapped key or member in one copy can pass unnoticed if the test data happens to agree.

My plan is to give each component one table that maps member pointers to keys, and have every road go through it. The reader then needs only one primitive per stored type. Float, int32, bool and string each go through the matching `reader.Float`, `reader.Int`, `reader.Bool` or `reader.String`. A fifth overload handles the four-float colour, which is a nested object of plain numbers: it takes the object, opens a `JsonReader::Scope` under the key so errors still name "Color", and reads each channel with `PlainFloat` using a shared channel-key array. The per-component `Read` bodies can then go away in favour of a generic walk over the table, which probably lives next to the table in a header. That also means this file no longer needs the core component headers. The writer gets the same treatment: `FieldWriter` gains one `Write` per type and a templated `Write` over the table. Its `Number` takes an optional group so the non-finite warning still reads "Sprite Color X" as it did when the component name was "Sprite Color". The scanner's specs should take their kind from the shared field-kind type rather than its private enum.

I considered keeping the hand-written functions and only pulling the key strings into constants. That removes the typo risk but not the risk of pairing a key with the wrong member. A table keyed by member pointer closes both, and it lets the writer and the scanner share one declaration instead of each having its own.

The one exception is `ReadArchetypeRigidBody`. It reads in its own order (Top, Bottom, Left, Right, Weight, then BodyType), and that order decides which fault is reported first. It also applies a rule: if BodyType is below 5 it keeps it and reads ColliderType; otherwise both are set to 0 and ColliderType is never read. Ghost is read either way. I keep that function by hand but look every key up through the table with `FileKey<&RigidBody::...>`, so only the order and the rule remain local. BodyType has to be read into a local first, initialised to 0, because it is checked before it is stored.

The edge cases I need to watch are these. The colour must keep `PlainFloat`, not the wrapped-array `Float`, and must stay scoped under its key. On the writer side, ints, bools and strings are still wrapped in a one-element array, and only floats go through the finite check that writes 0 with a warning. The archetype fault order and the `< 5` boundary must not move.

The test should give every stored field its own distinct value and check that each one lands in its own member. That covers Transform's six floats, the four colour channels with values like 0.125 to 0.5, MeshIndex, all RigidBody fields with mixed signs, Parallax, Checkpoint and Range. It should run by both the scanner's road and the general reader's, so a crossed pairing in either shows up as a wrong value instead of hiding behind equal defaults.